When an HID logger stays plugged in but stops answering during a firmware upgrade, the tool never gives up. It resends the unanswered frame every second for as long as the logger is connected, and the progress percentage stays frozen. The upgrade should instead fail after a small number of unanswered resends. The user should see the same failure message as when a logger is pulled out mid-upgrade, so they know to check the connection rather than wait forever.

In HidReceiveThread::removalTest, once the silence limit passes, the thread checks whether the logger is still present. If it is gone, it calls removed(). If it is still there and upgradeState is HidSending, it calls upgradeHook_(true) to resend the frame, then resets silentSince_. Nothing limits how often this happens. A logger that is present but deaf therefore gets the same frame resent every cycle indefinitely. That is the cause of the endless resend and the stuck percentage.

I'll count unanswered resends per frame and stop after kUpgradeResendLimit (5). The counter resets in four places: in start(), in awaitInput() when sendNext_ triggers the next frame, in removed(), and when the upgrade is abandoned. That way it always refers to the frame last sent. Once the limit is passed, I abandon the upgrade instead of resending. This means zeroing the job's length and sent, storing upgrade::Idle, clearing sendNext_, and showing "Upgrade failed,Make sure the device is connected well". The message matches the unplug case, so the user gets one consistent story.

I keep this out of removed() on purpose. The device is still attached, so the link must not be torn down. I also count in removalTest rather than adding a separate timer, because the silence limit already paces the resends. The header needs the constant, the counter and the new method. The bench test should have a fault where the logger goes silent permanently partway through an old-HID upgrade. It needs a larger budget to cover the resends, and it should check for the upgrade-gone message, the old firmware left in place, and the "升级中(*%)/off" caption.